Each neutralize call that enters the one-BLAS-thread section while no other thread is inside re-scans every loaded library through threadpoolctl, which costs milliseconds per call even though the BLAS libraries do not change. Interrupts are also handled badly. A Ctrl-C that lands while the limit is being set can leave BLAS pinned at one thread, or lose the caller's own setting. A failure while setting the limit is swallowed as unraisable instead of raised. A child forked while another thread was mid-setup or mid-restore may never get the caller's setting back. The limit should be cheap to apply, and the caller's setting should reliably return.

Right now enter_one_blas_thread builds a fresh threadpool_limits(limits=1, user_api="blas") whenever depth is 0. Every such object builds its own controller, and that means scanning all mapped libraries. Only the follow-up let_go runs under settle; the limiter's construction does not. So a KeyboardInterrupt inside that constructor can leave the limit changed with nothing recorded to undo it. settle also turns any non-interrupt error into an unraisable warning, so a broken setup goes unnoticed and the section proceeds as if the limit held. let_go itself is increment() then decrement() on CONTROLLING_THREAD_OWNERSHIP. If an interrupt falls between the two and settle retries, the count drifts, so the step is not safe to repeat.

My plan is to keep one ThreadpoolController, selected to user_api="blas", made at the first setup and kept for the process. Applying a limit through it costs microseconds. numpy's BLAS is loaded before this module, so the controller covers the library the SVD actually uses. A BLAS library loaded later is left alone, and I'll say so in the comment. I prefer this over caching the old threadpool_limits object, because that object captures the original limits at construction. I need the caller's setting captured separately from the act of changing it.

Setup then becomes three steps under settle. First, if no caller limiter is held yet, take blas.limit() with no arguments: it reads what is in force and changes nothing. Second, set limits=1. Third, let go. Keeping caller across retries means a retried step never records our own 1 as the caller's setting. Restore calls caller.restore_original_limits() and let_go, and clears caller only after it has run. That way a child forked mid-restore still sees something to restore. let_go has to become idempotent. It should call OpenBLASController.clear_controlling_thread only when the ownership count is not positive, so a caller's own open `with` block on this thread keeps its hold. I'll use the ownership hook only when CONTROLLING_THREAD_OWNERSHIP has a count and the release function exists; otherwise there is nothing to let go of.

settle changes shape. It takes a plain function pointer instead of std::function and returns the last error instead of discarding it. It also catches std::exception by turning it into a RuntimeError, since it is noexcept. The retry bound goes from 3 to 100, so a burst of interrupts still lets the step finish. When it finishes, the interrupt is re-raised via PyErr_SetInterrupt, unless the error being handed back is itself the KeyboardInterrupt. If setup fails, I restore and rethrow, so callers see the real error. A restore failure stays unraisable, because the caller's own error should win there.

The fork handler loses its early return when depth equals own_depth. A thread that was setting up or restoring at fork time leaves caller set while the child's depth is 0, and the child must restore it. restore_blas returns early when caller is empty, so running it unconditionally is harmless. The mutex is still re-created in place, and the controller carries over to the child.

Tests should cover several things. Repeated entries must not construct a new controller; patching ThreadpoolController to count calls would show this. The caller's BLAS setting must be back after a call, including when a caller's own threadpool_limits block is open on the same thread. A KeyboardInterrupt injected into each setup and restore step must still leave the caller's setting restored and deliver the interrupt once. A failing limit call during setup must surface as an exception rather than a warning. A fork taken mid-setup must leave the child at the caller's setting.